The aspect grid's frame and edge glyphs move depending on the measured glyph size. When the label column or the band under the last row looks too small, the frame jumps out to the cells' edge or down to the bottom of the last band. The point glyphs shift with it. The same chart can therefore frame differently from one output to another. The grid should keep one fixed geometry: the frame on the page's own bounds, and the glyphs centred in their fixed bands. Separately, a cell's orb figure should always be the orb of the first result place, not whichever aspect happens to be listed first.

Right now DrawAspectGrid measures the grid glyph font: labelWidth is the wider of ";" and "l", and labelHeight is the font ascent. It passes these to four GridLayout helpers. LabelLeft returns L0 + f when L0 + f + labelWidth fits within l + cw, otherwise l. FrameLeft then pulls the frame out to max(0, l - f) when the label has fallen back to l, unless the grid is right-to-left. LabelBottom and FrameBottom do the same downwards. They fall back to b when the band between the last row and B0 - fk is lower than the glyph. The frame's bottom then becomes b + fk, clamped between B0 and pageHeight - 1. The grid's frame and label positions therefore depend on text metrics taken from the surface.

That dependence is the problem. The bitmap surface can now be drawn at a render scale and pixel ratio. Probably the text metrics it reports do not match page units exactly from one surface to another. A borderline glyph size can then flip a comparison and move the frame on one device but not on another. A layout that shifts on a font measurement is hard to reason about and hard to compare between PNG, PDF and screen output. I would rather drop the adaptive rule altogether than tune its thresholds. Any threshold still leaves a flip point somewhere.

So I am going back to fixed geometry. The S glyphs are centred at (L0 + f + l + cw) / 2 left-to-right, and the right-to-left case stays as it is. The F glyphs sit at (t + ns*ch + B0 - fk) / 2, and the frame is drawn plainly at L0, T0, R0, B0. The four helpers and their declarations and comments in the struct go, along with the labelWidth and labelHeight measurements. Nothing else in the drawing needs them, though I should search the project for other callers before deleting them. fk stays, since the bottom band still uses it. When the label column really is narrow, a glyph may now crowd the frame or the first cell. I accept that in exchange for a stable frame.

The second fix is the orb text. The listing loop goes through result places 0 and 1, skips any place not found, and may leave one out for other reasons. The orb then came from listed.front(), which is place 2's aspect whenever place 1's is not listed. The orb shown should be place 1's whenever place 1 was found. To get that, found has to outlive the if block, so I declare it value-initialised before the block and assign it inside. The orb branch requires set.orbs, and that same flag makes the block run, so found is always filled when it is read there. If place 1 was not found, it falls back to listed.front(). The wide-orb test and colour then follow the chosen aspect.

Tests should pin down several things. With a narrow label column and a large glyph size, the frame stays at L0 and B0. The S glyph x is (L0 + f + l + cw) / 2, and the F glyph baseline is the midpoint to B0 - fk. Right-to-left is unchanged. For orbs, I need a cell where place 1 is found but its aspect is not first in the list; its orb must be the one printed. A cell with only place 2 found should still print place 2's orb.